On Linux, a process that falls outside the per-capture footprint read budgets is counted at its full resident size, file-backed pages included. A large application can then outrank one that truly holds more memory it could free. Such processes should get a cheap, conservative footprint figure when the kernel offers one, with the test fixture checking it.

Today the probe reads /proc/<pid>/smaps_rollup only within its bounds: kMaximumFootprintReads, kMaximumFootprintReadsPerApplication and kMaximumFootprintWalkBytes. Beyond those, readFootprints adds the process's residentBytes to residentLeft. That figure counts mapped files, which the footprint means to exclude. /proc/<pid>/status costs no page walk. It gives RssAnon, RssShmem and VmSwap, and their sum bounds the footprint from above, because shared pages count whole. I will have readFootprints ask the platform for this estimate, capped at kMaximumFootprintEstimates calls per capture. It uses the ratio or resident fallback only when the estimate is absent. The shared parser, parseStatusFreeableKiB, returns nothing on kernels before 4.5, where RssAnon or RssShmem is missing.

In this fixture, pid 1 needs a status file whose RssFile (580 kB) must be left out. Its estimate should come to 310 + 30 + 8 = 348 KiB. That is probably above the proportional figure its rollup gives, which matches the documented whole counting of shared pages. Pid 7 has no files, so its estimate must be nullopt, just as footprintBytes(7) is.